Reading the company settings (table EMPRESA, record 1) is done ad hoc. Each caller picks its own key string, its own default and its own parsing. One place compares a flag against "T", another hand-parses a positive user code, and two places each hard-code 5 days for the discharge-return window. The result is that defaults drift and the same setting can read differently depending on who asks. Each setting should answer with a single default and a single parsing rule that all callers share.

Today ConfigStore offers `empresa(campo)`, which returns the raw text, and `empresaInt(campo, padrao)`, which returns the integer or whatever default the caller passes. Callers fill in the rest themselves. `defaultUser` parses `FL_QX_USER` and accepts only values above zero. The duty report uses `empresaInt` with 0 for the psychiatry specialty. The main window shows a menu action only when the text is not "T". Writes go through `GloSetConfigSystemValue` with "EMPRESA" and "1" spelled out each time. The root cause is that a setting's meaning lives at the call site instead of with the key.

I will key the reads on a `SettingKey` taken from a `SystemSettings` catalogue, so each key carries its type and its unset value. Flags read "T" as true and "F" as false, after trimming; anything else gives the key's `flagUnset()`. Numbers give the key's `numberUnset()` when the text is not a number. Code-typed keys give 0 unless the value is a positive integer, which matches what `defaultUser` already does. Text returns the key's `unsetText()` when the stored value is empty. I keep `stored()` raw because `mensagemPesquisa` shows the text exactly as stored. I make `flagValue` and `numberValue` static so that the checkbox, and tests, can apply the same rule to text they already have. `empresaInt` goes away, so every caller has to move to the typed reads. The catalogue also has to give `ReturnAfterDischargeDays` its unset value of 5. For the checkbox, I only want to take the key's default when the table is EMPRESA and the code is 1.

Tests should cover the following. A flag stored as " T " reads true. Empty or garbage text falls back to `flagUnset`. A code stored as "0" or "-3" reads 0. A non-numeric number gives the key's default. An empty text gives `unsetText`.